A profile ID is currently turned straight into a folder under the support directory, whatever it contains. IDs like "..", "a/b", "/etc", uppercase, an embedded NUL or an overlong string can therefore produce paths outside the profile's own folder. Paths should refuse any ID that is not well formed and return no folder for it. Every caller should have to deal with that refusal explicitly.

Right now `Paths::dataDirectory(ToolKind, ProfileID)` returns a plain string built from the support directory, the tool's subfolder and the raw ID. Nothing stops a malformed ID from walking out of that folder or naming something odd. That matters because the result goes into CLAUDE_CONFIG_DIR, launcher plists, sign-in routing and removal. I want the function to return an optional that is empty whenever the ID fails validation. That way no caller can get a path by accident. The alternative is to validate at each call site, and that leaves the door open. The rule the new Paths test pins down is lowercase ASCII segments joined by single hyphens, with no leading or trailing hyphen, at most 40 characters and nothing empty. It rejects "..", ".", "a/b", "/etc", "Work", "-work", "w-", "a--b", "a b", "wörk", a 41-character ID and an embedded NUL, for every tool kind. It still returns support/claude-code/<40 a's> for an ID of exactly 40 characters.

Callers now receive an optional. In this test file the terminal and Google sign-in tests know their IDs are valid, so they call `.value()`. The other tests that build folders (refresh, remove-everything, launcher, doctor, log usage, profiles tab, the app program) need the same change. Production callers probably need real handling of the empty case, and that still needs a look. I'm also moving the shell-quote header from core/shell to core/base, so the include changes with it.